Wiring a main-window command to its handler currently means looking up its QAction by name text. If a command's name and the menu item's object name drift apart, the lookup returns nothing and the command silently never runs. Each command should be tied directly to its menu entry, so that a missing binding cannot go unnoticed.

Today BuildMenus fills FCommands by looking up each action through its CommandName string, and Command takes a QAction*. When the lookup yields null, Command just returns. Call sites such as BuildDevicePage, WireOnlineState and BuildProjectPage therefore wrap every MainCommand in Action(...) and hope the string matches. The cause of the risk is that the link between a command and its menu item is a name comparison. So the menu item table will carry the MainCommand itself, and BuildMenus will store each action in FCommands at that index as it creates it, for both the menu bar and the popup items.

With that in place, Command takes the MainCommand and resolves the action on its own. The null guard goes away, so a missing entry fails loudly and does not skip quietly. The callers, including the device page's ShowDeviceID1 and CreateDeviceID1, then pass the enum straight in. A test should check that every command bound in BuildMenus and on the pages has a non-null action in FCommands, and that triggering it runs the handler.